Several things on the payroll (puantaj) screens need fixing. Manually entered minimum-living allowance (AGI) and employer unemployment share amounts are not kept with the record. A reopened record follows the list's current mode, and "Dönemi Yeniden Hesapla" should keep the typed amounts. Closing the list while "Toplu Puantaj" runs must ask first, stop the batch, and only then close. "Sonraki Kayıt" should move on only after a successful save. An employee without a workplace should be refused with a clear Turkish message. A zero net pay should show blank in the list.

Today, when TFormPuantajF::PuantajAc opens a record, it copies the list's AGI mode (m_agiElle) into the calculation. It then paints the AGI and employer unemployment boxes from the list's two flags, m_agiElle and m_issIsverenElle. Whether a value was typed by hand therefore belongs to the screen, not to the record. If I type 500 into Ali's AGI and later open him from a list in computed mode, the box shows computed. A batch recomputation has no way to tell which amounts the clerk typed. The boxes also carry one fixed tooltip, "Ctrl + çift tıklama: elle giriş / hesaplanan", which says nothing about the state the box is in.

The cause is missing data, so I want the record to carry it: a stored ELLE_GIRILEN bitmask with ElleAgi and ElleIssIsveren bits. A stored record then opens in its stored modes and a new one in the list's modes. I considered keeping the list flags and simply not resetting them. That fails as soon as two employees differ, and the batch still could not tell them apart. The tooltip should depend on the mode, starting with "Elle girilen değer" when the box is manual. The batch should keep the typed AGI and employer share, and should also keep the employer cost consistent with them, ISV_MALIYET = KZ_TOPLAM + SSK_ISVEREN + the typed share.

The test for this needs a few cases. Ali is saved with both boxes manual; Can is toggled back to computed and saved, so his stored value is 0. On reopening, Ali is manual, Can is computed, and Ali again is manual. In between, I switch the list to manual while Can is open and let him go unchanged. This proves a stored record ignores the list's mode. After I change the rate and the child count, Ali keeps 500 and 7, while Can is recomputed (AGI 349.68, SSK_ISS_ISVEREN 900) and stays unflagged.

Closing the list during "Toplu Puantaj" is the trickiest case, because the batch runs under a nested event loop. The close must ask "Toplu işlem sürüyor. İşlem durdurulup ekran kapatılsın mı?". If the answer is no, the batch finishes, the list stays open and the summary shows. If the answer is yes, the batch stops between employees, the list closes afterwards rather than during, and there is no summary. The number of records written must equal Kaydedilen. The service's progress callback appears to report per block now rather than per employee. The tests should therefore count stored records instead of assuming a particular step number.

"Sonraki Kayıt" must not advance when the save on the way is refused. The test makes another station edit Ali's record and declines the conflict. The form and the list must stay on Ali. Overwriting on the second click must land on Can, not on Ece, so a failed first attempt must not count as a step. I also want a test for an employee with no workplace. F2 must show "Personelin işyeri seçilmemiş, puantajı kaydedilemez: Yersiz Soyadı", keep the form open with the typed multiplier, and write nothing.

Last, a zero NET_ODEME should display as an empty cell while its stored value is still 0. An employee without any record should show empty too, and a paid employee should show the amount. The test locates each row by ADSOY and checks the cell text.